When the travel-time run finishes, some cells that have a flow direction can end up with no computed travel time, because their downstream path leaves the grid, meets NODATA, or runs in a loop. Today these cells pass silently: the output grid keeps their marker value and nothing tells the user. The run should report how many such cells there are as a warning in the main window, so users notice suspect results.

Right now compute_routing_times follows each path downstream, stops at a cell that is already resolved or dead, and turns a loop into kDead. Cells on a dead path keep PENDING_TIME, and times_to_hours later converts them to hours along with everything else that is not NODATA. The file keeps that marker, and tova probably reads it, so I don't want to change the stored values. I only want to tell the user. The simplest reliable count comes after the computation and before times_to_hours: walk the interior rows 1..nrows and columns 1..ncols and count the times still equal to PENDING_TIME. I put this in a small count_never_computed function next to the routing code, not in the run loop, so both routing variants share it. It has to run before hours, because the conversion changes the marker value. The header should note that the passes variant assumes a positive cellsize and positive velocities, since a computed time that happens to equal PENDING_TIME would be recomputed forever there. While I'm in here I'll rename the shadowing-prone local st to here, and tidy the includes.

The run prints the warning only when the count is positive. It uses singular "cell" for 1 and "cells" otherwise, and the message names the three causes. The batch-run test fixture has one such cell, so the test expects one extra main-window line with exact text between the progress lines and the end lines, which shifts those indices by one.